Wireframe and point fill modes currently rely on desktop polygon mode. That does not honour Direct3D's rules for which edges and vertices get drawn, and it is not available everywhere. These fill modes should render the right edges or points, once each, with culling respected. Any per-buffer GL resources this creates must be freed when the buffer goes away.

The device is moving away from glPolygonMode. For wireframe and point fill it will build index lists of edges or points from a draw's triangles, and it will cache these on the source index or vertex buffer through a cache reachable via FillLists(). Each cached entry can hold its own GL element buffer. Today the Buffer destructor only releases `gl`: it makes the device current, calls BufferDeleted, and deletes that one name. Once the cache exists, its buffers would leak, and the device could keep stale bindings to them.

So the destructor has to gather `gl` plus every nonzero entry buffer. There can be at most 1 + FillListCache::kEntries names, so a fixed array is enough. The destructor returns early when there are none, so it never needs a current context in that case. Otherwise it makes the device current once, tells BufferDeleted about each name, and issues a single glDeleteBuffers. A test should destroy a buffer that has cached fill lists and check that every name is deleted and no binding to them is left behind.